Snapshots and recordings from the viewer are numbered from 1 each session, so a new session silently overwrites files from an earlier one in the same output folder. When a save fails, the only trace is a line on standard output, with no reason, and the viewer still exits successfully. Status messages show raw driver function names and numbers rather than saying what happened. The white-balance sliders also start at fixed defaults instead of the ratios the camera is actually using. Saves should never clobber earlier files, failures should be explained and reflected in the exit status, and messages should be readable.

Today `Snapshot` builds a path from the output folder, the device number and `++view.snapshots`, and calls `WriteSnapshot`, which returns a bare bool from `image::Write`. The outcome goes to stdout as "snapshot written to" or "cannot write snapshot" plus the path. `ToggleRecording` builds a folder name from `++view.recordings` in the same way and hands it to `StartRecording`; the stream's save step replaces any earlier recording in that folder. These counters live on the view, so they restart every session and after a camera is hidden and shown again. That is why earlier files get overwritten.

I don't want to patch the counters, for example by seeding them from a directory scan. The name has to be chosen when the file is written, and snapshots and recordings need the same rule. So both will go through a shared `SaveUnderNewName(folder, stem, extension, writer)` from `saved_files.h`. The writer gets a partial path and returns an empty string on success or a reason on failure, and the helper probably moves the result into the first unused name. For that to work, `WriteSnapshot` has to take a `std::filesystem::path` and return a reason string. I'll clear `errno` before `image::Write` and, if it fails, use `std::generic_category().message(errno)`, with a generic fallback for when `errno` stays 0. That assumes `image::Write` leaves a meaningful `errno`, which still needs a look. The recording side moves naming into the stream. `StartRecording` gets just the output folder, and the stream's `SaveRecording` builds the "korvex-N-recording-" stem itself, so `ToggleRecording` only toggles.

A failed save now sets `state.exitCode = kExitSaveFailed`, stores the text from `Describe(saved, "snapshot")` in `view.saveResult` so the panel can show it, and prints it on stderr with a "korvex-viewer: " prefix. A success still goes to stdout. Recording failures surface when the stream stops. `HideCamera` will call `view.stream->Stop()` explicitly and record the exit code when it returns false, rather than letting the destructor join silently. `Stop` must be safe to call twice, because the destructor calls it again; the `joinable()` guard covers that.

The messages become "<what> set" or "<what> refused by the camera (result N)", with plain names like "gain" and "output window". Auto white balance and LUT reset don't fit "set", so they get their own wording. In `ShowCamera` I'll read `cli::ReadStoredRatios` for the device and start `whiteBalanceRed` and `whiteBalanceBlue` at those values, since the adapter already applied them when the camera opened. Pausing moves into `TogglePause` so the space key and a panel control can share it. The stream constructor now takes `WakeForFrame` so new frames wake the UI loop.

Edge cases: an empty frame still skips the snapshot. A write that fails without setting `errno` still gets a reason. A name collision with a file written by a previous run must pick the next free name. Hiding a camera mid-recording should save that recording, then report its failure if there is one.

Tests should pin down several things. Two snapshots across fresh views never overwrite an existing `korvex-N-1.png`. A failing writer produces the reason text on stderr and sets the save-failed exit code. `Result("gain", 1)` gives "gain set" and a result of 0 gives "gain refused by the camera (result 0)". A new view's white-balance settings match the stored ratios.